A sync set with BASS_ChannelSetSync right after creating a stream sometimes fires for events queued during creation (for example a Windows Media title from the header's script commands), and sometimes doesn't, depending on thread timing. A sync should hear only events fired after it is set, every time.

Right now Fire pushes a bare sync type onto events_, and RunEvents pops one, copies every registered sync whose type matches, and calls them. A sync added while an event from creation still waits in the queue is picked up, but one added after the event thread has drained the queue is not. So whether the opening title reaches the application is a race. I'll give each queued event a serial from a counter, fired_, that counts every Fire, and record in each sync the value of fired_ when AddSync runs. RunEvents then delivers an event only to syncs whose recorded serial is at or below the event's. Trying to flush or drop the queue inside AddSync would lose events that other, older syncs still need. Tagging keeps those intact and costs a counter plus one integer in each sync and each queued event. The 64-entry cap that drops the oldest event is unaffected. The serial still increases for each Fire, so the comparison holds after drops.

The header notes the rule on AddSync. Tests: an mmsh stream's opening title must never reach a sync set afterwards. The reconnect test's title must be paced to arrive after its sync is set, with more play time allowed.